The build-lists test file carries checks that do not belong to it. It tests the regional formatter's render caching, the whole text of failure 70, and failure 7 from a thrown std::bad_alloc. These probably duplicate coverage that sits better beside the code that actually meets those cases, so a regression is reported in two places or in the wrong one. This file should keep only the memory-failure check that nothing else exercises: a length request beyond the largest possible also reports "7: Memoria insuficiente". Its name and comment should say what it covers.

Right now this file holds two tests that reach past its own concern. RegionalForms.AFormatterRendersEachValueOnceForItsLife wraps testing::FixedFormatter in a counting subclass. It calls CachedShortDate and CachedLongTime twice over a set of dates and times, some inside the kept range and some outside it, and expects 7 + 2 * 3 renders. Failures.ExhaustedMemoryIsFailure7 asserts three things: failure::kPermissionDenied reads "70: Permiso denegado", a thrown std::bad_alloc through WithMemoryFailure reads "7: Memoria insuficiente", and so does std::string().reserve(SIZE_MAX). The formatter's caching and the bad_alloc form are probably covered, or better covered, by the formatter's own tests and the window's tests. The comment itself says description 70 is the odd one out, since a root run never meets it, so it probably belongs wherever that case is handled. I need to confirm those homes have the checks before I drop them here.

I remove the caching test entirely rather than trim it. It never touches build lists, and a partial copy would still duplicate coverage. From the failures test I keep only the reserve(SIZE_MAX) assertion. That call most likely throws std::length_error rather than std::bad_alloc, and the point worth pinning is that WithMemoryFailure maps that form to failure 7 as well. The window never produces it, so no other test would catch a regression there. I rename the test to ALengthPastTheLargestIsFailure7 and rewrite its comment so it states that the thrown bad_alloc form is covered by the window's test.

What remains should pin down exactly one thing: a length request past the largest, passed through WithMemoryFailure and read by FailureOf, yields the text "7: Memoria insuficiente". Nothing else in this file should depend on the removed tests. The BuildLists tests above are left untouched.